When headerless pixel data ends before it fills the bitmap, the raw reader still puts red and blue in order on every row. Rows the data never reached had their channels exchanged even though nothing was read into them, and the cost of that pass grew with the bitmap size, not with the data. Planar reads also allocate a buffer as large as a whole plane row, which for a very wide picture is much larger than needed. Short data should change only the rows it actually reached, in binary, text and planar layouts. Wide planar rows should read correctly with bounded memory.

Today ReadRawBitmapStream fills the bitmap row by row, or plane by plane when planar, and stops once the source runs dry. After that it runs the swapRB pass over every row from 0 to height. When the data ends early, the rows below the end still hold whatever the bitmap held before, and that pass exchanges their first and third channels anyway. A caller that pre-filled the bitmap gets those rows silently changed. A truncated file with large claimed dimensions also pays for a full-bitmap pass it has no data for.

The fix is to track how far the data got and limit the swap to that. I'll keep a rowsReached count and set it whenever a row receives at least one byte or sample. A partly filled row counts as reached, and the swap treats it whole, the same as it does now. In planar mode a later plane may stop higher than an earlier one, so the count takes the maximum over planes rather than the last value written. For this the text path needs a count instead of a yes or no. ReadTextSamples will return how many samples it stored: fewer than asked when the numbers run out, otherwise `count`. Callers then derive `ended` from a short count, and the binary path already gets a byte count back from reader.Read.

The planar binary path has a second problem. It allocates a buffer of width * sampleBytes, once, to hold a whole plane row, which for a very wide picture is a large allocation made only to be copied out sample by sample. I'll cap the buffer at kBufferSize and read each plane row in pieces. Each piece is scattered to its destination, computed as the byte offset divided by sampleBytes times pixelBytes. `used` becomes the smaller of width * sampleBytes and planeRow, so a piece never reads past the plane row. Chunking could split a 16-bit sample across two pieces, but the buffer size is even, so a full piece always holds whole samples. Only the final short read can leave a trailing half sample, which is dropped as before. The alignment skip past `used` now happens only if the row was read fully. Skipping after the data has already ended does nothing useful.

I'll leave the non-planar loop's shape as it is. It reads straight into the scanline, so it needs no buffer, and it only needs the `got` bookkeeping. Progress reporting stays as it is.

A test should pre-fill a small 24-bit bitmap with a known pattern, feed data covering only its first row, and check the result. Row 0 should come out channel-swapped and every later row should be untouched. It should cover three cases: binary data that ends partway into a row, decimal text that ends exactly at a row boundary (the next row gets zero samples and must not count), and planar data that fills only one plane of one row. That last case shows that a partial row is still swapped. A second test should cover a planar 48-bit row whose plane row is longer than the buffer, for example 5000 samples, and verify every pixel after the swap. That exercises the piecewise offsets.

To check this against real files, a converter or benchmark that can load headerless data is useful. So the benchmark tool probably wants a way to take raw pixels with a given width, height and pixel format, allocate the bitmap and call LoadFromStreamRawBitmap.